The ground copy is taken through a render target that is usually larger than the other targets. Because every target shares one depth buffer, that copy grows the depth buffer to its own size and wastes graphics memory. The copy's tiles are drawn flat, so it has no need for depth. It should be possible to create a render target that takes no share of the depth buffer.

Today zDDrawModule::CreateRenderTarget always asks the backend for a target with depth. In the GL backend, creating a target calls EnsureDepth(side, side) and attaches the shared depth renderbuffer to the target's FBO. So one large target, the ground copy in GroundCopy::MakeTarget, makes the depth buffer as large as itself, even though its tiles are laid flat and never test depth. On failure, CreateRenderTarget calls itself again at half the side, so any depth choice has to pass through that retry as well, or the fallback quietly brings depth back.

I plan to add an iDepth parameter that defaults to true, so existing callers keep their behaviour, and have GroundCopy pass false. The backend gets a virtual CreateRenderTargetWithoutDepth whose default just creates a normal target. Backends without support then still work, only without the memory saving. The GL backend sends both creation paths through one routine that skips EnsureDepth and the depth attachment when depth is not wanted. The interface comment saying the shared depth buffer goes with every target probably needs a look. Tests should check that a depthless target leaves the depth buffer at its current size, that its FBO is still complete, and that the halving retry keeps iDepth.